Streams, dictionaries and arrays can only be parsed, copied or written against the full document class. A stream reaches into the document's cross-reference entries to resolve an indirect /Length, and it expects the document's input to be a file stream. So the object layer cannot be used with anything other than a complete document, and it pulls in the document's whole header. Objects should depend only on a narrow interface for finding and loading objects and reading source data. Behaviour for existing documents, including /Length resolution while writing, must not change.

Today a stream stores a CPDFDoc* and takes one in its constructor, in Serialize from input, and in Duplicate. ResolveLength uses the document directly. When the document is not flushing, it calls GetObj. When it is flushing, it tries FindObj(ref, false). If that fails, it looks up the cross-reference entry with FindEntry, checks inUse, and calls LoadObj at the entry's offset into the caller's loaded pointer. So the stream knows how the document stores its xref table. The deferred-data writer also takes doc_->GetInput() as a FileInStream*. These two spots are the real coupling. Everything else only passes the pointer along.

I'll make the object classes depend on CPDFObjHolder instead of CPDFDoc. The find-or-load-just-for-now logic moves behind the holder as PeekObj(ref, &loaded). CPDFDoc implements it with the same steps the stream used to take, so behaviour while flushing is unchanged. A held object is returned as is and loaded is left alone. An unheld object with an in-use entry is loaded into loaded and returned. Anything else gives null. I could expose FindEntry and LoadObj on the holder instead, but that would put the xref model into the interface, which is exactly what I want to keep out. ResolveLength keeps its shape: the depth guard, IsFlushing, GetObj for the normal case, and the catch of CPDFException that turns a failed load into a null length. The comment says the input position is restored after loading another object, and that handling stays as it is. GetInput through the holder yields an InStream*. I still need to check that the copy code further down in the writer only uses what the base InStream offers, and how the file-to-file copy finds its source.

Edge cases: a Length object that has already been written and released has to come back as a temporary owned by loaded and must not stay in the document. A free or missing entry must give null so that the caller can fall back. A null doc_ still raises an I/O error when writing deferred data.

This is not limited to the stream. The stream header changes its constructor, Serialize, Duplicate, GetDoc and the doc_ member. CPDFDict and CPDFArray change their SerializeObject, Serialize, Duplicate, Release, Linearize and holder-aware accessors. CPDFDoc gains PeekObj. Dictionary parsing should no longer turn itself into a stream, because that would drag stream reading into the plain object parser. So CPDFDoc::LoadObj has to read indirect values through a separate reader that does the stream promotion. This file drops its include of the document header in favour of the holder header.

Tests should pin down four things. First, a stream with an indirect /Length written while the document is flushing, both when the length object is still held and when it has been released and must be loaded temporarily. Second, the same stream read without flushing. Third, a /Length reference to a free entry, which must not resolve. Fourth, deferred stream data copied to output through the holder's input, with the bytes matching the source.